When the built-in synthesizer plays through a PulseAudio server, the stream asks for a buffer of only one short period. On a busy desktop that buffer runs dry, so the sound has audible gaps and the notes after each gap come late. Playback should be steady through PulseAudio by default, and users should be able to tune the buffer with the MIDIWAY_AUDIO_LATENCY_MS environment variable.

Today the header comment lists the environment variables and describes latency as one audio period plus half a block, about 4 ms, for a sound card. With PulseAudio, FluidSynth's driver asks for a buffer of one period and has no setting to ask for more. The short periods (kPeriodFrames 128, three periods) serve a quick response to events. They do not help when the desktop stalls the player's thread for several ms. So the default request, 20 ms, goes into a new constant. MIDIWAY_AUDIO_LATENCY_MS overrides it when it is a whole number from 1 to 1000. libpulse reads PULSE_LATENCY_MSEC, so I set that only while the driver opens its stream and unset it afterwards, so the host's own streams keep their requests. If the user has already set it, theirs is used and mine is not.

The probe stream should ask for the same buffer, so it needs frames from the rate and the milliseconds in place of the period. This header only documents all this. It needs the new variable, the fact that PULSE_LATENCY_MSEC takes precedence, and the added output buffer (about 20 ms through PulseAudio) on top of the 4 ms. A test against a private pulseaudio server with a null sink should check the tlength the server logs for the stream.